The transfer window's tests still use the old header paths. They also compare against fixed English text: the window title constant and the usage-text constant. The headers are moving under a namespaced include path, and the window's user-visible strings now come from a shared message catalogue. The tests should follow both moves. That keeps them building and checks the title and usage against what the program really shows.

This test file includes driver/command_line.h, driver/virtual_terminal_process.h and protocol/result_code.h by their short paths. The library headers now live under tarvo/xfer/, so those includes need the new prefix. The other test files get the same treatment. The window no longer holds its own strings. It sets its title from uiText(msg::kTitleProgrammer), and startup shows usageText() where it used to show kUsageText. That means the TransferWindow::kTitle and kUsageText comparisons in this file need to change.

I could write out the expected title as an English literal, but that would break as soon as the catalogue text changed. Instead, CancelInTheSlotDialogEndsAsUserAborted compares windowTitle() with transferString(msg::kTitleProgrammer). That way the test pins down the fact that a user abort in the slot dialog leaves the programmer title in place, not a particular spelling. StartupRefusalsAreShownAsBoxes builds the expected usage from usageText(). The refusal boxes combine the check message with that same text, so the expectation stays in step with it. transferString is probably declared somewhere this file already reaches, but I still need to check that it builds.